Command-line parsing in mx decides what counts as an option key, and lowercases keys and flags, through the C library's character-class and case functions. Those functions depend on the process locale, so parsing could change if a host program or library sets a non-"C" locale. Other parts of the project do the same. The wanted outcome is for option keys and flags to be recognised and case-folded by plain ASCII rules, whatever the locale. The same should hold across the codebase, without each file keeping its own private lowercase helper.

Right now SplitOption treats a word as key=value only when every character before the "=" passes std::isalnum. It then lowercases the key with a file-local Lower that runs std::tolower over the string. ParseArgs uses the same Lower for dash/plus flags and for bare flags matched against bare_flags. std::isalnum and std::tolower follow the current C locale. Under a single-byte locale, a high byte in a word might count as alphanumeric, or be case-mapped. A path like "/data/a=b" is rejected only because '/' is not alphanumeric, and that rule should not depend on locale.

The project's shared "common/ascii.h" exists to gather this, and other files are moving to it too. So I'll use IsAsciiAlnum and AsciiLowered here rather than keep Lower and just wrap it in a "C"-locale guard. Setting the locale is process-global and would not fix the duplicates elsewhere. Lower can go, and so can <cctype>. <algorithm> stays, because std::find is still used for bare_flags.

A test should check that "FROM=1" gives the key "from" and that "/data/a=b" still falls through to the db path. Flags like "+Hits" should come out lowercased. A word with a non-ASCII byte before "=" should not be taken as an option, and such bytes should pass through lowering unchanged, even when a non-"C" locale is active.